The DSS marker read and write routines repeat the marker array length as a bare 256 in several places: the copy out of header 3, the copy into the write block, and the check for whether any marker is set. If these copies of the size drift apart from each other or from what callers allocate, markers could be truncated or over-read without anyone noticing. The length should have one shared, named definition that callers can use too.

ReadDssMarkers copies 256 bytes from header 3 into the caller's buffer. WriteDssMarkers uses the same literal twice. First, when there is no header 3, it scans the markers with std::any_of and refuses with VKT_ERR_CHUNK_NOT_FOUND if any byte differs from 0xFF. Second, it copies the markers into a kBlock-sized block that is pre-filled with 0xFF. Each of these spots has to agree on the marker length, and callers probably size their arrays to match. I want to replace the literal with a named constant, kMarkerArraySize in the vkt::dss namespace. Putting it there lets a header expose it to callers instead of keeping it local to this file. I keep the value at 256, so behaviour stays the same.

I'm not changing kBlock, because it is a separate quantity, the size of the on-disk block. The copy into block only works if kMarkerArraySize is no larger than kBlock. A static_assert next to the definition would pin that down. Callers that allocate their own 256-byte buffers probably need a look so they use the constant too. A test should cover a round trip of a full marker array through write and read. It should also check that a file with no header 3 returns VKT_OK when every byte is 0xFF, and the error when any marker is set.